Every open connection reserves a full-size output buffer from the start and keeps whatever capacity a large response grew it to, even while idle. With many mostly idle clients this wastes memory. An idle connection should hold only a small output buffer, growing only for large responses.

Today the Output constructor reserves kOutputBufferSize (64 KiB) up front. Because writes append to buf_, a big response can push its capacity higher, and nothing ever shrinks it. Across many connections that sit waiting for their next command, the memory stays pinned. I want the buffer to start at a small idle size, kOutputIdleBuffer of 4 KiB, and let it grow naturally. The flush threshold and the bulk bypass stay tied to kOutputBufferSize, so the bytes on the wire do not change. After a flush and before blocking on input, a trim() swaps in a freshly reserved small string, but only when the buffer is empty and its capacity is above the idle size. Calling shrink_to_fit would be nonbinding, so I swap instead.

Session calls trim at both waiting points: the NeedMore branch in run() and readLine's loop. In the first, I restructure the code so a failed flush breaks out before any trim. readBuf_ loses its zero-init so untouched pages stay unbacked. A test should show that a large response leaves capacity at or near the idle size after trim, and that trim does nothing on a non-empty buffer.